The MPEG video codec keeps its own copies of start-code handling. One copy gathers the units of a configuration record that state an aspect ratio. Another refuses a rewrite that would create or break a 00 00 01 start code near the edited fields. A third measures a leading start code. Other codecs that split streams on start codes need the same behaviour. Copies like these drift apart over time. This logic should live in one shared place that each start-code codec uses, with no change to what the MPEG video codec accepts, refuses or reports.

Today `TMpegVideoCodec::ReadConfig` walks the record with a `TAnnexBBytes` source. It skips every unit whose header fails `StatesRatio`. For each unit it keeps, it stores the start offset, the bytes read up to `MaxUnitBytes()`, and the completeness flag in `config.Units`. Nothing in that loop depends on MPEG specifics except the two virtual queries on the codec itself. `Rewrite` widens the edited span by two bytes on each side, clamped to the buffer, and compares the before and after buffers for a 00 00 01 at every `i` from `first` while `i + 2 <= last`. Any mismatch returns `SMpegStartCodeFormed` as the refusal. There is also an anonymous `OpeningStartCode` helper that counts leading zeros and accepts a start code only after at least two of them.

I want all three in a shared start-code unit module that the codec includes. Config reading becomes a free function that takes the codec and the record. It can then run on any codec that answers `StatesRatio` and `MaxUnitBytes`, so no base-class method is needed that every codec would inherit whether it uses start codes or not. The rewrite check becomes a predicate over the two buffers and the inclusive range. The refusal message stays local, because the wording is per codec. `OpeningStartCode` moves out of the anonymous namespace with the rest. I still need to check whether anything left in this file calls it and must now reach the shared version.

The edge cases have to carry over exactly. The comparison must stop so that `i + 2` never passes `last`, since `last` is already clamped to `size - 1`. Otherwise the helper would read past the buffer. Both buffers must be compared at the same index, so that a start code that disappears is caught as well as one that appears. In `OpeningStartCode`, a run made only of zeros, or zeros followed by a non-1 byte, must still give zero.

The tests should pin down the config unit offsets and completeness flags for a record that mixes ratio-bearing and other units. They should also cover a rewrite refused because a start code forms inside the widened range, and one refused because an existing start code breaks. Finally, they should cover a rewrite just at the range boundaries that is still accepted, so the bounds in the shared predicate match the old loop.